When a long schedule keeps a few old tensors alive, their low numbers stretch the span of tensor numbers past what the location map indexes directly. The whole map then falls back to hash lookups, even for the many recent, consecutively numbered tensors that each phase actually works on. That loses the memory locality the map exists for. Recent tensors should keep direct indexing, and only the old outliers should pay for hashed lookup.

Today the LocationMap constructor finds the lowest and highest tensor numbers. It sets dense_ only if the span fits within twice the allocation count plus 1024. When dense_ holds, each tensor's run is its number minus lowest. Otherwise every tensor gets a run through sparse_runs_ in order of first appearance. So a single old tensor far below the rest forces run_of, prefetch and run_at down the hash path for everything.

I'm dropping the all-or-nothing flag. The same window, counted down from the highest number, covers directly indexed runs: first_tensor_ is lowest when the span fits and highest minus the window otherwise. dense_runs_ is highest minus first_tensor_ plus one, so it never exceeds the window plus one. Only numbers below first_tensor_ go into sparse_runs_, with runs numbered from dense_runs_ upward. In run_at, run_of and prefetch, the choice between the two paths becomes a comparison of the tensor against first_tensor_. dense_run bounds-checks against dense_runs_ instead of run_begin_.size(). For an empty allocation list that count stays 0, so lookups still return NO_POSITION. I'm anchoring at the top rather than searching for the densest window, because that is where a long schedule's recent tensors crowd, and it costs nothing to compute. The class comment and field comments need updating too, since tensors no longer all follow in number order.

Tests should cover a map with a few tensors far below a dense block, finding locations on both sides. They should probe exactly first_tensor_ and the number just below it, numbers above highest, gap numbers inside the dense range, and the empty map.